Every text exporter (STL, OBJ, PLY, StarCD and others) repeats the same steps: open a save file, guard the write, create a text stream, commit. Each copy can drift from the others. I want one shared way of writing a text file that all of them use, with the same output and error codes as today.

Today saveTextSTL builds a QSaveFile at outputPath(fileName, ".stl") and returns ERROR_OPEN if openOutput fails. It then runs the body inside guardedWrite, makes a QTextStream on the file, and finishes with commitOutput(out, file). The OBJ, PLY and StarCD writers each carry their own copy of this. I plan to give the shared helper writeTextFile a path and a callback that takes a QTextStream&. It opens, guards, creates the stream and commits, so the STL body only writes "solid", the facets and "endsolid". The QSaveFile include is then no longer needed here.

The helper should return the same codes as now: ERROR_OPEN when the file cannot be opened, and whatever commitOutput and guardedWrite give back. StarCD writes two files. It can call the helper twice and stop after the first failure, but then the .vrt file is already committed before the .cel file is opened. Today both files are opened before anything is written. A test should check that the STL text is byte-for-byte the same as before, and that an unwritable path still returns ERROR_OPEN.